The test-support helpers for running the server and making raw HTTP calls don't match the project's formatting style. The ServerProcess constructor declaration runs past the line limit, and the HttpAnswer field comments are padded out of line. Bring the header and its source into conformance so automated format checks pass and later diffs stay clean.

In the header, the ServerProcess constructor declaration puts work_dir and env on one line that is too long. In HttpAnswer, the comments on headers and body are padded to a wider column than they need, probably left over from an alignment group that a formatter now splits at the blank-comment boundary. The companion source has the same kind of drift: a one-line destructor body and an over-long RawHttp call inside HttpGet. Behaviour is not affected.

I'll apply what the formatter produces rather than hand-tuning. That means env goes on its own line aligned under work_dir, the two trailing comments are realigned, and the source gets the matching fixes. I won't touch signatures, default arguments, field order or comment wording, so callers and tests are unaffected. No new test is needed. The check that matters is that the formatter reports no further changes and the existing tests still build and pass.